In a right-to-left interface, the struck-through line drawn over this text can end up on the wrong side. The stroke should start at the interface's leading edge and cover the text, whatever direction the text itself has, such as a left-to-right timer count.

Right now the paint loop puts each stroke at line.x(). It moves the stroke to width() - w only when the widget's own layoutDirection() is RightToLeft. A widget that keeps a left-to-right direction for its content, as the timer count probably does, therefore gets a left-anchored stroke even inside a right-to-left interface. The text itself is meant to sit at the right there. So the stroke and the text no longer line up. I'll ask the parentWidget() for its direction instead, since that describes the surrounding interface. If there is no parent, I fall back to the widget's own direction. I anchor the stroke at 0 or at width() - w rather than mixing in line.x(), so both sides follow one rule.

The timer body also has to place the count at the matching edge. Plain leading alignment would follow the count's own direction, so I'll use an absolute left or right alignment based on the body's direction. That placement must be re-run when the layout direction changes. A test should check, in both directions, that a left-to-right text widget inside a right-to-left parent gets its stroke at the right edge, and that an unparented widget falls back to its own direction.